The depreciation-schedule helpers each have two overloads with the same name, one taking the small-asset rows and one taking sums already gathered from them. At a call site it is hard to tell which one runs, and overload resolution can pick the wrong one or fail. Each form should be clearly distinct by name, with unchanged output.

Today `MakeSmallAssetSummaryRow` and `PlaceDepreciationSchedule` each come in two forms. One takes a `TGenkaSyokyakuRecArray` of small-asset rows. The other takes a `SmallAssetSums`. The array forms only call `SumsOf` and forward to the sums forms. Because the names are the same, a reader of `TKojinKessansyoIO::BuildDepreciationSchedule` cannot tell at a glance that it passes gathered sums. An argument that could convert to either parameter type would also make the call ambiguous. I am giving the sums forms their own names, `MakeSmallAssetSummaryRowFromSums` and `PlaceDepreciationScheduleFromSums`, and leaving the array forms as they are. That way existing callers that hand over rows keep working. I rename rather than drop one form because both are used.

The rename has to reach the header, the definitions, the forwarding calls inside the array wrappers, and the calls inside `PlaceDepreciationScheduleFromSums` itself. That covers the overflow branch and the slot after the main rows. It also has to reach both calls in `BuildDepreciationSchedule`, the `sink_ == nullptr` path and the printed-rows path. Other callers still need a look. Behaviour must not move. A test should check that both forms give identical rows, including the "(明細は別途保管)" name when the count is zero. It should also check that an overflowing schedule with `HasSmallAssets == 1` still appends exactly one summary row.